Streaming a download to disk cannot slow down when the disk is slower than the network. Today a transfer either takes each piece as it arrives or aborts, so a slow receiver either blocks the whole transfer or kills it, and the stall watchdog may mistake our own waiting for a silent server. We want streamed downloads that can hold back and resume, with several running side by side and woken on demand. The runtime-loaded libcurl layer must expose pausing and libcurl's multi interface, keeping its current behaviour when libcurl cannot be loaded.

This file loads libcurl at run time. `open_library` fills a `CurlLibrary` struct of function pointers by looking up each symbol with `find`. The lookups are chained with `&&`, so `loaded` is true only if every one resolves. Each exported `extern "C"` wrapper forwards through `curl()` when `loaded` is set and otherwise returns a fixed failure value, or does nothing for a void one such as `curl_free`. Only the easy, share, slist and URL calls plus `curl_free` are covered now. No pause call and no multi call exist.

The client is moving off the blocking easy path. The old `StreamState`/`deliver` write callback could only accept a piece or return 0, which aborts the transfer. Holding back for the disk needs `curl_easy_pause` from inside the write callback, and then an unpause later. Driving several transfers, and resuming a paused one from another thread, needs a multi handle. That means `curl_multi_init`, add and remove handle, `curl_multi_perform`, `curl_multi_poll` to wait, `curl_multi_wakeup` to break that wait when the receiver is ready again, `curl_multi_info_read` to collect finished transfers, and `curl_multi_cleanup`. Any of these the new code calls must exist here, or the call never reaches libcurl.

I'm following the existing pattern exactly: a `decltype(&::curl_...)` member per function, a `find` per symbol appended to the same `&&` chain, and a thin wrapper. `decltype` ties each pointer to the header's signature. That includes the `curl_waitfd[]`, count, timeout and out-parameter form of `curl_multi_poll`, so a mismatch fails to compile rather than misbehaving. I could load the multi functions on their own and track a second flag so the plain easy path keeps working on an older libcurl that lacks the newer multi calls. But then every caller has to ask which features exist, and the client would carry two code paths. A single all-or-nothing `loaded` keeps the contract simple. The cost is that such a libcurl now counts as not loaded at all, which I accept and should note.

The fallback values need care. `curl_easy_pause` returns `CURLE_FAILED_INIT`, which is probably what the other easy wrappers return. The `CURLMcode` wrappers return `CURLM_BAD_HANDLE`. `curl_multi_init` returns nullptr, so callers must treat a null multi handle as a build failure. `curl_multi_info_read` also returns nullptr, which fits the usual "read until null" loop and ends it at once.

Elsewhere, the one-time global init is moving into a shared `curl_ready()` so both the client and the new prepared-transfer code can rely on it. `prepare` becomes `prepare_transfer` so it can be reused there. `Transfer` becomes non-copyable. `StallWatch` gains a `held` flag so time spent paused by our own receiver does not count as the sender going silent. The multi driver itself lives outside this file, and I still need to check that nothing else in the project defines these same symbols.

A test should pin down that `loaded` stays false when any one of the new symbols is missing. It should check that every wrapper returns its fallback when libcurl is absent. With libcurl present, a transfer paused from the write callback should resume after `curl_multi_wakeup` and complete with the full body, without the stall watchdog firing.